Some source and test files don't match the project's formatting style. Line breaks are in the wrong places, and some calls are wrapped even though they fit within the column limit. Reformat them so a clang-format style check passes cleanly and future diffs stay free of unrelated whitespace noise.

In showListMenu, the "Copy Settings" entry for the non-card list wraps its lambda onto a second line. Joined, the call probably still fits within the configured column limit. The formatter would keep it on one line, so the wrapping looks like leftover manual formatting that a format check would flag. The neighbouring "Paste Settings" call is longer and stays wrapped. I only collapse the line, so the title, shortcut, enabled condition and lambda stay exactly as they are and nothing changes at runtime.

The same pass touches the tests: a connect lambda gets re-wrapped, a QCOMPARE argument list is re-indented, and a long newRow is broken. Some tests also gain an include of support/windows.h, which I should check is really needed. There is no behaviour to pin down. The real check is that the formatter reports no differences and the existing tests still build and pass.